Remote CLI commands need to become cancellable with Ctrl-C or SIGTERM, and the session type is being reshaped to carry that. The remove-profile command still looks up a saved profile by name or UUID through the session helper. That lookup should stay exactly as it is for users while no longer depending on session code.

Today removeProfile calls CliSession::savedProfile to pick the profile by name or UUID. It then drops that profile from the list, deletes its keychain password and saves the list. I am turning CliSession from a namespace of free functions into a class. The class owns the FTPClient, a stop source and a signal-watching thread, so the static lookup no longer fits there. A purely local command like remove-profile should not pull in session, signal or thread machinery just to resolve a name.

So I move the lookup into its own SavedProfiles::find. CliSession's profileOf will call it too, and this file swaps its include and the call. The matching rules should not change. A UUID or exact name matches, an unknown name throws, and a name shared by several profiles throws and asks for the UUID. A test should pin these three cases for remove-profile. The old savedProfile gets removed, so any other callers probably still need a look.